The room fan-out benchmark today measures only a single vora-service on its own local data directory, set against a Node `ws` room. The service can now run as several instances that share one PostgreSQL database and coordinate through Redis, and nothing measures what that costs. We want the benchmark able to compare one instance on PostgreSQL with two instances sharing the database and a Redis, with members spread across both. For the pair, it should report separately the latency of entries said on the other instance, so the cost of crossing instances is visible.

Right now `FanoutRun` takes one port and every `memberLoop` connects to it. `runVora` starts one `ServiceProcess`, with environment settings for no access log and a very large per-address connection budget, and writes a temporary rooms config raising `lineRate`, `lineBurst` and `maxMembers` so the quota does not throttle the load. `runNode` does the same against the Node room. Latency samples go into each member's `latencyUs`, and the percentiles are taken over all of them together.

To benchmark a shared deployment, the run has to target more than one server and assign members to them. The simplest split is by member index: member i uses `ports[i % ports.size()]`. With one port this gives exactly the current behaviour, so `runVora` and `runNode` just pass a single-element vector. Because a sender's index tells me its instance, the receiving member can tell when an entry is cross-instance by comparing `from % n` with `m.index % n`, with no help from the server. I will store those samples in a separate `crossUs` vector per member. Each vector is touched only on the member's own strand, like `latencyUs`.

For reporting, the overall p50, p90, p99 and max should still cover every delivery, so I will append `cross` to `all` before taking percentiles, and compute cross p50 and p99 from `cross` alone. The percentile lambda then has to take the vector as a parameter instead of capturing `all`. `nth_element` reorders each vector, which is fine because they are independent copies. `print` shows an extra cross-instance line only when `crossP50 > 0`. A one-instance run has no cross samples, and a genuine zero-millisecond median is not a realistic case.

Service setup has to be shared between the two paths. I will move the fixed environment into a helper that takes extra variables, and turn the config-writing scope guard into a small RAII struct, so `runShared` can reuse both. `runShared` starts a `PostgresCluster`, creates a database, and passes its URL as `VORA_SERVICE_DATABASE_URL`. With two services it also starts a `RedisServer` and passes `VORA_SERVICE_REDIS_URL`. Then it starts each `ServiceProcess`, keeping them in `unique_ptr`s so they stay alive during the run, and collects their ports. Declaration order matters here. PostgreSQL and Redis are declared before the services, so the services are destroyed first on return. The `RedisServer` object is constructed even in the one-instance case, but it is only started when needed.

The one-instance baseline also runs on PostgreSQL rather than the local store. That way the comparison isolates the second instance plus Redis, not the change of store. In `main`, `--only shared` runs its own loop, alternating the order of 1 and 2 services each round as the vora/node loop does, to even out warm-up effects. It fails the exit code on missing deliveries or errors. `parse` and the usage text accept the new value, and the header comment documents it.

Edge cases: with an odd member count the split is uneven, which is acceptable. Self-deliveries are already dropped before classification. To verify, run `--only shared` with a small member count and check that received equals expected for both configurations, that the cross line appears only for the pair, and that `--only vora` and `--only node` output is unchanged.